Account Setup has no place to set how an account's new mail is announced. The per-account rules live in the settings: whether to notify at all, senders to notify only for, senders never to notify for, whether a sound plays, and which mail client to open. Today the only way to change them is to edit the file by hand. The dialog should offer an "Announcing…" page for these choices. It should show what is stored, and on OK it should keep them with the rest of the account. Keys the user did not touch should stay as they are, and nothing already on the form should move.

The account dialog builds its controls by hand at twip positions. It adds "Find settings" and its block through addFindSettings, sets the tab order from a fixed list, and wires each button to a slot. The last row of buttons is cmdOnlineAccount and cmdBrowserSignIn. The sign-in button sits at twipsRect(1386, 5606, 2400, 375). Form_Load reads the stored section and fills the fields. OKButton_Click loads the AccountSettings for the slot and writes the account in one go. None of this touches Notify, NotifyOnlyFrom, NeverNotifyFrom, Sound or MailClient. The main window's announcing rules read those keys, but the dialog gives no way to set them.

There are five choices with text fields for sender lists, so I put them on a separate AnnouncingDialog page rather than squeeze more rows into the form. The form opens that page from a button. The button goes in free space so no existing control moves, at twipsRect(3685, 4670, 1215, 375). The page works on an AnnounceChoices value with read and write. The form only needs to keep two copies of it. m_announce holds what the page shows now, and m_announceShown holds what Form_Load read from the stored section. On OK I call m_announce.write(account, m_announceShown) on the loaded account before the other keys are set, so the choices go out in the same single save. Passing the shown copy lets write skip keys that did not change. I prefer that to writing every key every time, because an account that has never set these keys should not suddenly have default values written into its file.

The page opens with open(), not exec(), like the browser sign-in page. It is deleted on close, and the accepted signal copies choices() back into m_announce. Cancel on the page keeps the earlier value, so opening it twice builds on the last accepted state. Cancel on the form throws everything away, because nothing is written until OK. I set the button's object name and accessible name, turn off auto-default so Enter still goes to OK, and add the button to the tab order after cmdBrowserSignIn. It comes before the optional trust-certificate box and the OK and Cancel buttons.

Form_Load fills both copies after updateImapFields, while m_loading is still true. I should check that AnnounceChoices::read uses the same defaults the main window uses when keys are missing. Otherwise the page would show "all" and "sound" while the window behaves differently.

The tests open the page through the "cmdAnnouncing" child, and they cover the shown and written cases. One case has no stored keys and expects all, empty, empty, sound and empty. Another has every key stored and expects the page to show exactly those values. The write test should prove that untouched keys stay as they were, missing ones are not added, and edited ones appear in the section after OK. The existing test that checks the save is one write should still pass with the new button in place.